The front-end behaviour in zelctl (waiting for the gateway, handing back saved persistent data on each new connection, heartbeats, retrying START until the gateway is operating, and saving persistent data periodically and on stop) is private to this one tool, as is its port-argument parsing. Another program that needs to act as the module's front end would have to copy all of it. This logic should be reusable by other tools, with each tool's own name leading its console messages. zelctl's behaviour and output must stay exactly as they are.

Right now zelctl holds the whole front end in a class, tFrontEnd, inside its anonymous namespace. Run loops until stop_requested is set. It reconnects every Reconnect_Interval, announces once that it is waiting, and calls Synchronise on each new connection. Synchronise returns the saved document via PERSIST and then sends "PERSIST 1". After that the loop sends HEARTBEAT every Heartbeat_Interval, retries START every Start_Interval until an ack, and saves every Save_Interval, with a final save on stop. Save writes through WriteAtomically, a temp file that is fsynced and then renamed over the target. ParsePort also lives here, next to UsageError.

Nothing in this is specific to zelctl except the "zelctl: " prefix that is hard-coded into every console line, and that prefix is what stops the class from being shared as it stands. I plan to move tFrontEnd, with its timing constants, the Clock alias and the POSIX and stream includes it needs, into its own unit with a header. The constructor will take the program name as its first argument and use it wherever the literal prefix appears now. RunStart then becomes tFrontEnd("zelctl", port, persist_file).Run(). ParsePort moves into its own small header because any other tool will need the same argument parsing. I am keeping the two apart on purpose: a tool may parse a port without running a front end.

I also considered keeping the class in zelctl and having other tools call zelctl as a subprocess. That would make any new tool depend on a separate binary and on parsing its stderr. A shared library unit is simpler, and the front end already depends only on the interprocess client and on the stop flag. That flag means the moved code relies on stop_requested and on InstallStopHandlers being called by the host program. RunStart still installs the handlers before it constructs the front end, and any other user will have to do the same. I should say so in a comment in the header.

Care is needed with the messages. The shared code must produce exactly the strings zelctl prints today once the prefix is substituted. That includes the Request branch that reports "did not answer" plus the word when a stop is in progress, and the WriteAtomically error that uses strerror(errno). WriteAtomically is static, so it cannot reach the name unless it becomes a member function or is handed the prefix. I will make it a member. The request-size check against tInterprocessClient::Max_Request_Size and the "PERSIST!" length must move over unchanged.

Outside this file, the build has to compile the new front-end source and link it into zelctl, and probably into whichever other tool will use it; that still needs a look. Once the extraction is done, zelctl's remaining includes shrink to what RunSend and Pretty need. I will also sort the local includes while I am touching them. Send_Connect_Timeout and Send_Reply_Timeout stay here because only RunSend uses them. Start_Reply_Timeout goes with the front end, since Request uses it.

For tests, ParsePort should accept 1 and 65535 and reject 0, 65536, an empty string and trailing characters such as "80x". For the front end, a test should check that the prefix comes from the constructor argument. Against a fake gateway, it should also check the order on connect (saved document, then "PERSIST 1"), that START is retried until an ack, and that a save writes pretty JSON and leaves the old file in place when the reply is not JSON. Finally, zelctl's start output should match what it printed before, word for word.